The exam engine's rules still reach into the GUI toolkit. The shared program state holds the toolkit itself, the window's named controls and the arrays of copied controls. Rules such as selecting from the answer sheet or recording a radio or letter answer are handed a control reference and read its caption or tag themselves. This means the engine cannot be built or tested without the toolkit. I want the rules to work only on plain values: question numbers, captions, tags and answers. The window layer should own every control and do all reading and drawing.

Right now the window-building code takes the program state and does everything through it. It copies the 超级按钮1 template into the answer sheet, copies the option checks, radios and quick-answer buttons, and stores every copy in arrays on the program. The sheet, radio, judge and letter handlers then pass the toolkit's event source reference to a rule. SelectFromSheet reads the button's super caption through program.toolkit and hands the same reference to the views' FocusSheetButton. GoPrevious and GoNext index into SheetButtons to pick which button to focus. The views interface claims the engine never depends on the window layer, but its methods take control references, and the program header forward-declares the toolkit.

The root cause is that control references and the toolkit live on the engine's own state. I can't just keep the current views interface and stop passing references, because the engine would still hold the arrays and the toolkit. So I'll move the toolkit, the named controls and the control arrays onto a window-side object that refers back to the program. The program keeps only what the rules need: Answers, the sheet size and a pointer to a view interface that deals in numbers and data. The engine then calls display helpers by question number instead of calling the view with a button: focusing question 1 on creation, question CurrentQuestion − 1 and + 1 for previous and next, and b for a jump. These match the old indices SheetButtons[CurrentQuestion − 2], SheetButtons[CurrentQuestion] and SheetButtons[b − 1].

The handlers now do the reading. Copies of a template raise the template's handlers, so the text has to come from the event source, not from the template. I'll use one small helper that reads a given property of the source. Sheet clicks pass the super caption, radio clicks the tag, and judge and letter clicks the button caption. The rules then take strings. The text-changed handler captures the edit box reference and reads its edit text, rather than reaching through the program. The checks handler still passes nothing, so the engine has to ask the view whether option k is ticked. Setting a radio's state also has to go through the view.

The engine used to know the sheet's size from the button array. Without that, I'll record it in the program when the sheet is built, as rows times kSheetColumns. Rows are 2 when the record count is 50 and 4 otherwise. Reachability checks probably rely on it, so that needs a look. Answers is still allocated and released alongside the window's arrays, but now through the window's reference to the program.

Other code has to follow. The program's constructor loses its toolkit parameter, so every place that builds a program needs updating. The navigation rules must stop including the toolkit. The recording test double has to implement the new view interface, whose methods receive the question, the answer code, the verdict and the look of the button being left. Everything that constructs the window has to create the window object first and set the program's view before loading.

Tests should pin down a few things. The focus log should read like Focus(6)@5, with focusing still happening before CurrentQuestion changes and ShowQuestion getting the right position. Clicking a copied sheet button should select by that copy's caption, not the template's. Radio and letter clicks should record by the copy's tag or caption. Window creation should keep its order: load, build the sheet, focus question 1, build options and quick buttons, start the countdown, lay out, show question 0. The sheet size should come out as two rows for a 50-record bank and four rows otherwise.